Journal settling currently lets a journal act on folders that sit beside an external add-on's folder, provided they share a name with one of the journal's add-ons. Such a folder could be the user's own folder, and an undo could delete or move it. Journals that would act there should be set aside for the user instead of settled, and the comment describing the rule should say so.

Right now `confined` accepts a path when it is an external copy itself, and also when it lies in the same parent as an external copy and its filename is in `journal.names`. In that second case it rebuilds the path as `copy.parent_path() / name`. That exception exists for an install that put a new package next to an external copy. But nothing on disk tells that package apart from a user folder with the same name, so settling the journal could touch something that belongs to the user. I'm dropping the exception instead of trying to tighten it, because no check I could add would reliably tell which folder the install created. With the exception gone, such a journal falls outside the confinement, and `settle` renames it to `.set-aside` with a WARN log. That is the cautious outcome.

Once the exception is gone, `confined` no longer needs `journal`, so I'm removing that parameter and updating the call in `confine`. I also need to update the `Confinement` comment and the settle comment. A test should cover three cases: a journal that names a sibling folder of an external copy whose name matches an add-on is set aside and the folder is left alone; the external copy itself and its work folder still settle normally.